The demo company has no statement that is ready to close. A user trying the entries/closing flow has nothing to practise on, and tests cannot show closing end to end. The demo seed should include one ready statement for each matching mode.

The demo seed puts its statements in the three months before the seed's date, and the schema test counts 9 statements with FechaExtracto between '15/12/2025' and '15/03/2026'. Only one of them is closed. None is prepared for the entries command: none has its lines linked to forecasts so that closing it produces registration entries and a contra line. I plan to seed two more statements, one per mode, coded "M<mode>-<year>", where the year is that of the seed date minus five days. They also need links in Compras_PagosCentral_PrevPagos, and their due dates should fall last in the list. Their dates should sit inside the schema test's window, so that count goes from 9 to 11. The closed count stays at 1, and the linked-amount consistency check must still hold for the new lines.

Other tests feel this too. The statement list grows from 8 to 10 open rows, and from 9 to 11 with the state filter set to all. Warehouse 2 gains one row. The link tests counted PrevPagos from zero, so they now count relative to the demo's own links. A new entries test should pin down the confirm prompt, the closing, and a balanced journal for the mode-one statement.